The suggest run and the dry (try) run each manage their own child process by hand, and they do it the same way twice. Each one creates the process, wires up its finished and failed-to-start signals, tracks whether a stop was requested, collects stdout and stderr, and kills the process on destruction. The two copies can drift apart, and any fix to process handling has to be made in both places. I want both runs to share one piece of command-running behaviour. Their observable results must not change: the same signals, the same error messages, and the same stop semantics.

Today SuggestRun holds a raw QProcess pointer and an m_stopping flag. start() refuses to run when a process already exists. run() builds a new QProcess for each page, connects finished, and connects errorOccurred filtered to FailedToStart, then starts `suggest <page> --json`. stop() sets m_stopping and kills the process. onFinished() clears the pointer, calls deleteLater, reads stdout and the trimmed stderr, and then decides between stopped, failed-to-start, crashed, and parse failure. The destructor disconnects the process, kills it and waits up to 2000 ms. TryRun contains an almost identical copy of all of this. The only differences are the program arguments and how the output is interpreted.

I'm moving that lifecycle into a shared CommandRun that each run owns as a child. It reports one ended signal whose payload carries what the callers actually read: stopped, failedToStart, program, startError, crashed, exitCode, out and the trimmed errors. SuggestRun connects ended to a new onEnded. isRunning() and stop() become one-line delegations, and the destructor becomes the default one because cleanup now lives with the owned object. Suggest runs two commands in sequence, list page and then article page, so I'm keeping one CommandRun and starting it again for the second page rather than creating a fresh one each time. I'm not pulling the output parsing into the shared piece, because the two callers parse differently. TryRun accepts exit codes 0 and 1 and parses a report. Suggest checks only failed-to-start and crash before parsing, and never looks at the exit code, so exitCode stays in the payload only for TryRun.

Some edge cases need care. Starting the article page from inside the ended handler means the shared runner must already report not-running by the time it emits. Otherwise run() would be issued while the previous process is still counted as live, and that needs checking in the shared implementation. A failed start must produce exactly one ended, not one from errorOccurred and another from finished, which is the reason the old code guarded against a null pointer. Stop has to take priority over crash, since a killed process ends abnormally.

The header now includes the shared header instead of forward-declaring QProcess, because onEnded takes CommandRun::Ended. isRunning() moves out of line, and the m_process and m_stopping members are dropped. TryRun drops the same members, but its header forward-declares CommandRun instead of including the shared header. Tests should pin down several things: a missing program yields the "无法启动建议程序" message exactly once; stop() yields stopped and not a failure; a list page followed by an article page chains correctly through a single runner; and destroying a run mid-command neither hangs nor emits signals.